Once a project has been opened or saved in a window, Save overwrites its project file without asking, even if another window or another program has changed that file in the meantime. That silently destroys the other work. Save should replace the file unasked only while it still holds exactly what this window last read or wrote. Otherwise it should ask first, and the question should say whether the file changed after the project was opened or saved, or was written after a new project was made. The wording about data folders should also be shared, so other save paths can use it.

Today ProjectSession keeps a single boolean, m_fileIsOwn. init clears it, and LoadProject and a successful SaveProject set it. mayWriteOver returns true at once when the flag is set, when the file is missing, or when it is a directory. It only asks through Dialogs::current().ask for a project that has never been saved. So once a window has loaded or saved its file, it treats that file as its own for good. If another window's project or an outside program writes the same path later, the next Save replaces it without a word. The flag records who wrote last, not what is on disk now, and that is the cause.

I will keep the actual content instead of a flag: an optional QByteArray, m_fileBytes. init resets it. LoadProject fills it from the bytes ProjectFile::load already read, and SaveProject fills it from the bytes ProjectFile::save wrote. Both functions therefore need an extra output parameter, so ProjectFile has to change as well. In mayWriteOver, a file that exists and is not a directory is read whole with WholeFile::read, bounded by ProjectFile::MaxBytes. If it equals m_fileBytes, Save goes ahead. If not, or if there are no known bytes, the user is asked. I could compare modification times or sizes instead, but equal bytes is the only test that says nothing anyone wrote would be lost. Project files are small enough, within MaxBytes, that reading one per save costs little. A read that fails or is cut short will probably not match, so it asks, which is the cautious outcome. A missing file is still written freely, and a directory is still left for the save itself to fail on and report.

The question needs two wordings. With bytes known, the file "was changed after this project was opened or saved". Without them, it "was written after this project was made", as before. The common tail ", by another window or program" then asks whether to replace it. The reason I pick follows from whether m_fileBytes is set.

LoadProject has one subtle case. It also reads undo snapshots from elsewhere, and those bytes say nothing about the project file. I will store the bytes only when the file loaded is the same item as projectFile(), checked after the project folder has been updated for a project-extension file. Otherwise what is known of the project file stays as it was. Since the project file's path is now needed in both SaveProject and the comparison, I will add a small projectFile() helper that builds it from the project folder and file name.

Separately, the local inDataFolder text and the loop over a file and its parent in acceptsProjectFile are needed by other save paths, such as a general file-to-save chooser that must refuse data folders. I will move both into Files as dataFolderHolding and an inDataFolder that takes the noun to use, "a project" here. acceptsNewProject and acceptsProjectFile then call these, keeping the same sentences. The comparison in mayWriteOver also needs the WholeFile include.

A test should check four things. Saving twice in a row asks nothing. After another program rewrites the file, Save asks with the "changed after" wording and leaves the file alone on Cancel. After the file is deleted, Save writes it unasked. And loading an undo snapshot does not make a changed project file look unchanged.